A 32-bit BMP that declares an alpha mask does not convert the way a PNG with alpha does. Its alpha is read past and ignored, so pixels meant to be see-through come out as solid colour. Such a BMP should follow the same rules as a PNG. A pixel whose alpha is below the threshold becomes transparent. The key colour stays transparent however opaque it is. A file whose alpha is zero everywhere is taken as opaque, because some writers declare the mask and never fill it. A BMP without an alpha mask must convert exactly as it does now, whatever its fourth bytes hold.

Today the BMP reader accepts an alpha mask and then drops it. With compression 6 behind a 40-byte header, the fourth mask is read past. A V4 or V5 header's fourth mask falls in the part of the header that is ignored. Colours come out as 0x00BBGGRR, so the converter never learns that a BMP has alpha. The packet path already applies a threshold to PNG alpha and keeps the key colour transparent. The gap is that BMP alpha never reaches it. The fix is for the reader to carry alpha in the colour's top byte and report it through HasAlpha. The converter can then treat a BMP with alpha just as it treats a PNG.

The all-zero case needs care. Many files carry an alpha mask and leave every alpha byte at 0. Following the threshold literally would blank the whole image. So an image whose every alpha is 0 is taken as opaque, as browsers take it. Knowing that means looking through the pixels before the first row is read, and the reader has to do this while it loads. A single pixel with alpha 0 in an image that has other alpha stays transparent and comes out as colour 0. A zero alpha mask means no alpha at all. A BMP without a mask keeps ignoring its fourth byte. I also need to check that 16-bit images with an alpha mask come out the same from the lookup table as from working each value out.

The reader tests that decoded 56-byte, V5 and compression-6 images to kSix now have to expect opaque top bytes. The checksum helper for the test suite should build its words through the same stored-word routine the converter uses, so that alpha below 128 counts as transparent there as well.

In this file I want one table-driven test. Its row holds colour C at alpha 0x7F, 0x80, 0xFF and 0, then the key colour 0xFF00FF and a near neighbour. The near neighbour must pin the key word, since it maps to the same 5-6-5 word. The cases are a V5 header at threshold 128, 1 and 255, compression 6 behind a 40-byte header, the zero-alpha copy, and the same pixels with no mask. Together these pin that alpha 0x80 passes at 128 but 0x7F does not, that threshold 255 lets only 0xFF through, that alpha 0 is transparent unless every alpha is 0, and that a file without a mask gives C at every alpha. The key colour must be transparent in every case.